On the main frame, the View menu's pane commands and full screen do not behave as they should. Each pane and toolbar command should show its checkmark exactly when the pane counts as shown. It should hide a shown pane, but a hidden tab must stay in its group. A hidden pane should come back on screen. An analyzer pane stuck behind another tab should be brought to the front rather than hidden. Full screen should cover the whole screen and keep the menu. Turning it off should restore exactly the earlier size, position and maximised state, even on a display without a window manager.

Each test in this file opens the same way. It calls InitInstance with an assert on LastStep, dynamic-casts m_pMainWnd to CMainFrame and asserts that the result is not null. I am about to add three more tests that open identically, so I want that step in one fixture method, Start, with the frame kept as a fixture member. An ASSERT inside a helper only returns from the helper, so each call site wraps Start in ASSERT_NO_FATAL_FAILURE to stop the test. I will convert the three existing tests to the same pattern.

The frame currently has m_bFullScreen and m_rcFullScreen. These suggest full screen was once meant to be handled by remembering a rectangle in the frame. Nothing in the frame peer took a window to full screen. I would rather move that work down: CFrameWnd gets ShowFullScreen and IsFullScreen, and these forward to IFramePeer. The wx peer then uses wxFrame::ShowFullScreen with only border and caption removed, so the menu, the bars and the status bar stay. With that, wx or the window manager keeps the placement to return to, and the two members on CMainFrame can go. There is one snag. On X11 without a window manager, wx's own fallback leaves the window offset by its earlier position. In that case the peer has to size the frame to the display geometry itself. It should probably check whether _NET_WM_STATE_FULLSCREEN is supported before doing so.

The pane commands need one rule for what "checked" means, and it differs between kinds of pane. The markers list normally sits as a tab behind the file browser. It should count as shown there. Its command should remove only that pane, leaving the browser visible in its group, and a second command should bring it back on screen. The analyzer panes are different, because they are only useful when drawn. The level meter behind the output volume tab is still visible to IsPaneVisible, yet it should be unchecked. Its command should bring it to the front, and only a second command should hide it, leaving the output volume pane in place. A per-command flag saying whether window visibility or pane visibility decides the check covers both cases.

The tests drive everything through WM_COMMAND, just as the menu does. They read the check through UpdateCommandUI on a CCmdUI, treating an unset m_check as 0. "On screen" means the wx window's IsShownOnScreen. For hidden things coming back, I will cover the floating position pane (32972) and the hidden volume toolbar (32991), looped with SCOPED_TRACE. The other pane cases are the markers command (32866) and the level meter (32973).

For full screen, I will have one helper run on and off against a placement that a callback sets up. It first checks the command is unchecked. After the first toggle it checks that the frame is full screen and checked, that its rect contains wxDisplay's geometry, and that the menu bar is still shown. After the second toggle it checks that the rect and the maximised state are exactly as before. I will use two placements: a plain 900×640 rect at 120,90, and a maximised frame.

Maximising is the window manager's job, so on a bare display the maximised case cannot be set up. The same can happen if the display refuses the exact rect. In either case the callback returns false and the helper calls GTEST_SKIP rather than failing. FileOpenOfAWaveOpensAWaveWindow already calls Finish as the others do, so the app is torn down before the next test.